Several declarations and definitions run past the project's line-length limit, and elsewhere braces and comment spacing are inconsistent. This code should be brought in line with the formatter's style so that running the formatter leaves it unchanged and later reviews carry no whitespace noise.

In this file the CountLeftOut signature puts the sector buffer, extStart and ebr on its first line, and that line is longer than the column limit used across the project. The function's behaviour is fine. It counts the logical partitions from `ebr` onward, capped at kMaxCountedRecords and stopped by the `seen` set. Only the layout is off. I move the break so that `uint64_t ebr` starts the continuation line beside `seen`, aligned under the opening parenthesis, which is how the formatter wraps it.

Other files get the same kind of treatment. Function braces go onto the signature line, a namespace-closing comment gets two spaces before it, and trailing comments are realigned. I am not reflowing by hand or changing any parameter order, because a hand-made layout would just be rewritten by the next formatter run. No test needs to change. The check is that the build still succeeds and that running the formatter afterwards produces no further edits.